When a picture is added after a frame has been drawn but before that frame is read back, the atlas may have been replaced in the meantime. The read-back then samples through a descriptor set that still names the old sheet. Reading a frame back should always use the atlas that exists at that moment, so captured pixels are correct.

Right now writeAtlasDescriptor is called only when the atlas itself is replaced, a step that waits for every frame in flight. readFrame recreates its OffscreenTarget when the extent or format differs, then records the draw into a HostBuffer. It never checks whether the atlas's descriptor is stale. If a picture grows the atlas between the live frame and the read-back, the set can point at a sampler and view that no longer hold the current sheet. The fix is for readFrame to compare atlasWritten against atlas.generation() and rewrite the descriptor when they differ.

Rewriting here is acceptable because, as I understand it, the frame loop has already waited for the device before a read-back, so no submitted work still uses the set. That needs confirming, and the comment on writeAtlasDescriptor should name this second caller. I also need to check that writeAtlasDescriptor updates atlasWritten; otherwise the rewrite would repeat on every read-back. A test should add a picture that forces an atlas replacement between drawing and reading a frame, then check that the read-back pixels show the new picture.